When the mapping thins controller events that sit too close together, the caller is never told how many events are left in the block. The thinned-out events should really be gone, the block should come out shorter, and it should still end with its end-of-track record. A nudged pan that yields 31 then 32 should collapse to a single pan event.

Right now OptimizeEvents takes the work count by value. Thinning can decide that an event is redundant, but it has no way to report a shorter length to the caller, so the working set keeps the old count. Any thinning is then either not visible or leaves stale records in the block. I will pass the count by pointer so the function can lower it in place. A return value would also work, but every caller would then have to remember to store it. With an in/out count, the pointer signature forces each call site to be updated when it compiles, so I still need to check the other callers of OptimizeEvents and adjust them.

In the identity test, the lambda should stop returning true blindly. It should return whether the record at the new last index, r[n - 1], is the end record, which proves that compaction kept the terminator last. After the identity and tempo checks, I raise knob (4, 10) by one and run the plan again. Track 0's pan then comes out as 31 and 32, and with a threshold of 2 exactly one controller-10 event should survive.